The HPACK integer decoder should treat any integer whose continuation bytes run past five (32 bits) as a malformed stream, even when the extra bytes carry only zero digits. Today a long run of continuation bytes probably keeps shifting past the integer's width instead of failing. Legitimate encodings, including zero digits within the five bytes, must still decode.

HPACK integers carry a prefix and then 7-bit continuation bytes. The decoder probably accumulates with a growing shift and stops only at a byte without the high bit, so it takes no account of how many bytes came before. Forty continuation bytes then push the shift well past 32 bits, which is undefined and may wrap into a wrong value rather than rejecting the input. I want to cap the loop at five continuation bytes: a sixth byte, whether or not it is the final one, means the source is malformed. Decode then returns -1 and logs "Source stream is likely malformed". I count bytes instead of checking the value for overflow, because zero digits never overflow yet still shift past the width.

The test covers a full 7-bit prefix followed by forty 0x88 bytes and a final 0x00, a run of exactly six continuation bytes ending in 0x01, and a 5-bit-prefix dynamic table size update with seven continuation bytes. Each must fail. It also pins the valid edge: a size update to 4096 whose four continuation bytes end in two zero digits, followed by an indexed ":method" field, still decodes all six bytes.